When a port refuses a baud rate, the core builds the explanation as a finished English sentence. The GUI, servoctl and the Python module each need their own wording and translation of that message. The core should report only the facts of the refusal, and each front end should phrase them itself.

Today RefusedRateText in the core takes the port, its name and the asked rate. It returns a complete sentence. If Rates() is RateControl::Fixed, the sentence says the rate belongs to a raw TCP port's server. Otherwise it says the driver refused the rate and names BaudRate(). Meanwhile the main window keeps its own tr() copies of the same idea, FixedRateText and RateRefusedText, along with OpenFailureText. So there are two wordings that can drift, and the core's version can't be translated. I'll replace the function with RefusalOf, which returns a plain RateRefusal holding asked, running and control. It has to be read right after SetBaudRate, or running won't reflect what the driver did.

The window's words move into a PortWords class. CServoMain then drops its local helpers, and servoctl and the Python bindings probably need the same rewiring to format the struct themselves. A test should check that both RateControl values, and every OpenError reason but None and Other, produce a distinct English text that isn't empty.